The music module's state is a global that any file can read and overwrite. Tests even set its temporary path by hand. Outside code should only read the state as it stands, so the music module alone owns and changes its record.

The soundtrack code reads the global `music` record directly. It touches it in three places: `startSoundtrack` rewinds `music.musicSound`, `renderSoundtrack` renders blocks from it, and `musicSeconds` asks for its length. All of that only reads the state. The real problem is the `extern MusicState music` declaration in the header. It lets any file write the fields, and a frame-loop test does exactly that with `musicTempPath`. I'm making the record static inside the music module. The header will expose only a const reference through an accessor, `musicState()`. In this file, each read of `music.musicSound` then becomes `musicState().musicSound`, and behaviour stays the same.

I could keep the extern and rely on convention, but then nothing stops the next stray write. Other code has to follow. The soundtrack test should read through the accessor. The frame-loop shutdown test can no longer assign the path itself, so it should produce the file through `loadMusic` with a packed archive, check that the temp file exists, and clean up with `resetMusic`. That test should still confirm that shutdown deletes the file.